The main window is laid out in fixed pixels for an 11-pixel font. It always opens at one size, at position (10, 10), and the output pane sits at hard-coded coordinates. On a desktop with a larger font, captions get clipped. On a small screen, the window can open partly off-screen. Enlarging the window only makes the output taller: the fuse settings panel never gains room. I want the design's form kept whole at the desktop's font size, the output below it, and the panel to its right. The output and panel should grow with the window, and it should open on screen.

Today the window tests pin the old fixed layout to exact pixels. The window's size must be kDesignWidth + kPanelWidth wide and 683 + RunStrip::kHeight high, kDesignWidth must be 626, and the position must be (10, 10). The output pane must sit at QRect(3, 525, 622, 155). The resize test checks two things: at a height of 783 plus the strip, the pane is 255 high, and at a width of 700 and a height of 683 plus the strip it is 155 high again and stays 622 wide. All of this follows from how the controls are built. The builder resizes and moves the window, sets the font to 11 pixels, and the window records the pane's y and height so it can stretch the pane vertically. Nothing else moves.

The cause is that every position assumes that 11-pixel font and a manual geometry. I plan to put the design's controls on a canvas of the design's size, scaled by how much larger the desktop font is than 11 pixels. That canvas goes in a scroll area above the output in a vertical splitter, with the fuse panel to the right, and the window is sized to fit the screen. The tests therefore cannot name coordinates any more. They have to state relations. I considered keeping the fixed pixels and only scaling them. That would still leave the panel unable to grow and the window able to exceed the screen, so layouts and splitters are the better fit.

For the startup test, the scale is the form's font pixel size divided by 11. The form must be qRound(626 * scale) by qRound(522 * scale), and the window geometry must lie inside the primary screen's available geometry. After show() and layout()->activate(), the test should check three things. The scroll area's height equals the form's height, so the form is whole at the usual size. The pane's top lies exactly one splitter handle width below the scroll area's bottom. The fuse settings group maps to a larger x than the output pane.

The resize test gets a new name and new content. It resizes to 1000×700, activates the layout, and records the sizes. It then resizes to 1200×800 and activates again. The output and the panel must each be 100 taller, the panel must be wider, and the form must be unchanged. This pins down how the extra room is shared: the form never stretches, only the output and the panel grow.

One edge case is timing. With real layouts, geometry only settles once the layout activates, not as soon as a resize or a text change happens. For that reason I activate the layout in the run-strip test before checking that a second line of advice makes the strip taller than kHeight and keeps its bottom at the window's edge. Without activation, that check would probably read stale geometry.

Other code has to follow. In the execute tests, the pane enlarged during a run should now reach the top of the splitter, within a handle width, and keep its bottom. A failed start should leave the pane's top above zero. The option and exit-mode checkbox positions shift so that captions fit. The menu bar is probably now the layout's menu bar. The window's saved geometry should be restored from the settings. I still need to check the remaining tests for pixel assumptions.